The dial never works on Windows, even on machines with a wheel device, because the default platform services hand it a wheel platform that always reports itself unsupported. Hosts want the dial attached to the real Windows Runtime wheel so it actually responds. Where no wheel exists, as under Wine, attaching should fail with a reportable platform error.

Today this header declares UnsupportedWheel(), a wheel platform that always reports itself unsupported, and DefaultServices wires it in as the wheel. SetCurrentWindow therefore leaves the dial inert everywhere, including on real hardware. I want to replace it with a WinRtWheel() backed by the Windows.UI.Input wheel classes. combase.dll is looked up at run time rather than linked, so the DLL still loads on systems without the Windows Runtime. Where a class is not registered, asking for support raises PlatformError with REGDB_E_CLASSNOTREG. The declaration's comment must say so.

Throwing instead of going quietly inert changes what callers see. The sample host has to wrap SetCurrentWindow in try/catch, print the code and message, and carry on without the dial. Its test under Wine should then expect a "dial: not attached: 0x80040154" line, matched by prefix because the message text may vary. It should also still check that no menu is built and no icon is loaded. The new object code must adopt fresh COM objects with winrt::Adopt rather than ComPtr::Attach, because Attach adds a reference in MinGW. The test fakes should follow the same rule.